When the piece driver encodes a recording, each piece gets a fresh encoder, and the buffers that encoder uses for its lanes' pieces are allocated anew every time. When there are many pieces, the same large buffers get allocated and their pages touched over and over. The buffers from finished encoders should carry over to later ones, so those pages are touched only once. The output and digests must stay the same.

Right now LevelWalk::write builds a new SampleEncoder for every piece. The encoder's laneBits_ holds one PieceBits buffer per piece after the first, and it is thrown away when the encoder is destroyed. The next piece then allocates and writes fresh pages again. write is const and the walk is shared by the driver, which probably runs pieces on several threads. The lanesMissed flag is already a mutable atomic for the same reason. So any reuse has to happen outside the encoder and has to be safe to use from many threads at once. The encoder side now exposes a LaneBits type along with adoptLaneBits and releaseLaneBits. I can keep a small mutex-guarded free list of LaneBits vectors as a mutable member of LevelWalk. write takes a vector before encoding and gives it back afterwards.

An empty pool hands out an empty vector, so the first encoders behave exactly as they do today. A pool per thread would avoid the lock, but the walk knows nothing about threads. The lock is held only for a pop and a push for each piece, which costs little next to encoding a piece. I still need to check one thing: the encoder must clear or overwrite any PieceBits it reuses, so stale bits never reach the writer. A test should encode the same recording twice, or with many pieces, and check that the output bits and digests match the ones produced without reuse, including when lanesMissed forces a single chain.